A new contract's departure place, departure time and return time are only pre-filled when the contract sheet is shown. A contract opened some other way gets none of these defaults. Opening a contract should set them itself: the agency's province (WILAYA) and the current time. Values the draft already carries should be kept.

Right now the ContractSheet constructor sets defaults on its panel when the draft is not stored. It sets lie_deb to the agency's WILAYA, read through customers::Agency(base), and sets heu_deb and heu_fin to the current time as HH:mm. That ties the defaults to the screen and not to the contract. Anything that goes through Contracts::open without this sheet misses them. The sheet also overwrites whatever the draft already held.

I am moving this into Contracts::open, next to the other defaults (departure mileage, contract date). There, placeFrom, timeFrom and timeTo are filled only when they are empty, so values the caller set are kept. The sheet then simply displays the draft, and I drop the sheet's own block. The header comment on open needs updating. OpeningDialog should leave contractDate empty so open sets it. A test should pin that a blank draft gets the agency's WILAYA and equal start and end times, and that preset values survive.